The newsletter view's "Email" page only shows the newsletter's page from the local web server in a plain browser. It should host the layout editor, so that users can edit the letter where they read it. The shell tests must follow the page's new owner.

Today CViewNewsletter owns the browser directly. It exposes GetBrowser() and GetPageUrl(), and IsEditing() always returns false. The "Email" page is becoming the layout editor, a CWndLayout. That editor will own the browser and know the page address, so GetBrowser() and GetPageUrl() move off the view. Callers now reach them through GetLayout(). I could keep forwarding getters on the view instead, but they would hide which widget owns the page. The tests also need the layout itself, to check its visibility on tab switches and to drive its context menus, so exposing GetLayout() is the more direct route.

In this test only the URL check changes. It still expects the localhost address with the server port and "June.kvnl". Other tests, the screenshot, and the start-up poll change the same way. The layout reads spam words from the data folder, so the test fixture now sets SystemPath. The tab test should pin down that the layout hides on page 3 and shows again on page 1.